A source value that is literally the text "(null)" is written as NULL, so that text is lost. Only "null" should act as the NULL marker. Any other text, "(null)" included, should travel unchanged. The readers already deliver real NULLs as NULL, so treating "(null)" as a marker only destroys data.

Right now IsNullText accepts exactly two strings: "null" and "(null)". The unit test pins both as null. It checks that "NULL", "Null", "" and " null" are not. "(null)" is only how some tools display a NULL. A source that actually holds those characters holds text. Because the readers hand over a real NULL as NULL, guessing from the text gains nothing and loses a legitimate value. The marker that the database writer and the SQL script both use is "null", so that alone should stay special. I am keeping the check an exact, case-sensitive comparison rather than widening or loosening it.

I am narrowing IsNullText to "null" and rewriting the header comment to say why "(null)" is plain text. In this test, "(null)" moves into the list that must return false, next to the case variants. "null" stays as the single true case. The Postgres writer test also changes. In row 4, name becomes "(null)" and should read back as "(null)". The other eight columns hold "null" and should all be NULL.